Every class that listens to playback session events has to override every callback, even the ones it ignores. This fills the listeners with empty stubs for close, pause, next/previous file failures, rewind, fast-forward, jump to begin time, image errors and resume from pause. Listeners should only need to handle the events they care about, so they are shorter and new listeners are easier to write.

This listener declares empty inline overrides for the callbacks it does not use: playbackSessionDidClose, playbackSessionCloseSessionDidFail, playbackSessionDidPausePlaying, the next/previous file failures, rewind, fast-forward, jumpToBeginTime, playbackSessionDidEncounterImageError and sessionDidStartPlayingFromPause. Other listeners carry the same stubs. This is probably because these callbacks are pure virtual in the session listener interface, so each implementer has to spell them out. An adapter base class with no-op bodies would also remove the stubs, but it adds a layer every listener must remember to inherit. Giving the interface's optional callbacks empty default bodies is the simpler fix, so that interface needs to change as well.

I keep every override that does real work. That covers open, stop-and-close, start, error, position set and failed set here. It also covers the finish() calls and the event(...) logging in the other listeners. Those keep the override keyword, so a signature drift still fails to compile. Anything that must stay mandatory should stay pure, which still needs a look. A test should check that a listener overriding only a few callbacks builds. It should also confirm the listeners still handle their events, for example logging "jump to begin time" and "playing from pause".